When a mail store on disk is damaged, the Exchange plug-in does not say so. A damaged mailbox or profiles file can come out of a settings refresh or a session start looking like something else: a lost connection (which ends the program), an account that was never activated, an empty profile choice, or settings quietly read as missing and reset to defaults. I want a damaged store reported as damaged. The user should get one clear message naming the mailbox or the profiles, the log should say which store failed and with what error, and the result should be that of a MAPI failure.

Until now the mailbox reads returned plain values: an optional row, a vector of children, a property map. A read that hit a damaged page or a short file could therefore come back as "no such object", fewer rows or fewer properties. Everything above the store then treats that as data that is simply absent. On a refresh this probably shows up as "setting defaults" in the log. The plug-in's refreshSettings and commitSettings passed the engine's result straight through, with no message to the user. The store work elsewhere makes those reads return an HRESULT, and open reports MAPI_E_CORRUPT_STORE for a file too damaged to name its store. The routines keep the last store failure, and refresh and commit show a message for it. What I write here pins that behaviour down from the outside.

The core test refreshes settings against a damaged mailbox. It runs over several kinds of damage, because each one fails at a different point: a damaged page in the objects table, a damaged page in the props table, and a file cut in half. I use a parameterised fixture over a small Damage struct that holds a name and a std::function, so each case can bind its table name in a lambda. The cut-in-half case is just std::filesystem::resize_file to half the size. I give Damage a PrintTo and use a name generator so failing cases read as ObjectsPage, PropertiesPage and CutInHalf rather than as bytes. That needs <functional> and <ostream>. The page damage goes through a testing helper, damageStorePage, which returns false with an error text. It still needs a look that it exists where the other test support lives.

Order matters in that test. The session has to begin first, so the damage is applied to jdoe.db when no connection holds the file. Then I clear the log, so the checks only see the refresh's own lines. The refresh must answer 3, the MAPI-failure result, not 200 (connection lost) and not 100 (not activated). It must show exactly one message box, owned by the session parent, with the mailbox-damaged text. The log must carry the LM_2090 line naming the mailbox store and the MAPI_E_CORRUPT_STORE value, -2147219968. It must not contain "setting defaults", because nothing should be read as merely missing. A second refresh answers 2 and adds no second box. The failure is latched and the user is told once, which matters because refreshes can repeat.

The profiles file fails at logon, before any mailbox is read. There the session start must be refused, no dialog may be shown at all (not even an empty profile chooser), and the message must name the profiles. The LM_0416 login line should carry the system's "corrupted and unreadable" text along with the same HRESULT.

A mailbox that is damaged before the logon takes yet another path. The session start gives kSessionBeginRetry and shows the same mailbox-damaged message. I keep that case separate from the parameterised one because the damage happens before sessionBegin, not after it.

I share the mailbox-damaged message and the HRESULT text as constants so the three tests cannot drift apart. I don't assert more about result codes than the comments in the tests claim.